A download or page read that keeps trickling a byte now and then never times out, because any sign of life keeps the watchdog quiet, so the window can hang almost indefinitely. A transfer that brings fewer than 10 bytes a second for 30 seconds in a row should count as stalled and fail with a clear "The transfer stalled" error.

The watchdog counts seconds without any sign of the transfer, meaning a state change or a piece of the body, and stops the transfer on the 61st. A body that arrives one byte a second counts as a sign every second, so the count never builds up and a nearly dead server can hold the window open for as long as it likes. I do not want to teach the watchdog about byte rates, since it only sees events. InetControl now has a stall rule measured inside the transfer itself, and its failure text already reads "The transfer stalled: ...". So I set Inet1().LowSpeedTime before every request, in both DownloadFile and OpenURL. The 10-byte limit probably comes from InetControl's own default and still needs a check. The watchdog stays as it is for transfers that go fully silent.

Thirty seconds is too slow for tests, so the header gets a static test seam for the stall seconds. Like the watchdog tick seam, it takes 0 to restore the default, InetControl::kStallSeconds. The file-level comment also has to describe the new rule. A test should serve a one-byte-a-second trickle with a short stall time, then expect an error mentioning the stall and no saved file. A normal download should still finish.